Archives made on Unix hosts often store names in UTF-8 without setting the UTF-8 flag, but some carry legacy Korean (949) names instead. Extraction should take a Unix-host name as UTF-8 only when it is well-formed UTF-8 and otherwise read it as 949, so such Korean names come out correctly rather than being mangled or refused.

The UnicodeNames test already covers the Info-ZIP Unicode Path field, 949 names next to flagged UTF-8 names, and malformed UTF-8 refused like an unsafe name. Every entry in it, though, carries whatever host byte the test builder writes, so nothing pins how the host system affects decoding. Unix tools commonly write UTF-8 names without bit 0x0800, so the walker probably needs to guess UTF-8 for Unix-host entries. That guess is only safe when the bytes are well-formed UTF-8. A 949 name such as the Hangeul one is not, so it must fall back to 949 and still extract as 한글.txt.

To exercise this I need to set the host byte in the central directory, which the plain Zip helper probably does not expose. I'll have a BuildZip that returns the bytes together with centralDirectoryOffset, then overwrite the byte at offset 5 of the first central header. That is the high byte of "version made by", and I set it to 3 for Unix. The expected messages and files stay the same: the Unix-host 949 entry still lands as 한글.txt. The flagged malformed entry is still refused, and the decoding logic itself probably needs a look to make the fallback hold.